The built-in instrument "!" is kept as a separate resources/builtin.clx with no header line, even though it is the same guitar as instruments/guitar.clx. Make "!" come from the shipped guitar file, so there is one source and the two cannot drift apart.

The generator takes an input path in argv[1], reads it, drops the header line the way the reader does, packs the text with chordlane::PackText and writes a C++ source file. That output always starts with a comment saying it was generated from builtin.clx. Once the build points the generator at instruments/guitar.clx, that comment would be wrong. Rather than swap in one fixed name for another, I take the name from the actual input with std::filesystem::path(argv[1]).filename(), which needs the filesystem include. Then the comment stays true whatever file the build passes.

Some other places also need updating. The BuiltinInstrument header comment has to name the new source. ShippedSoundLines no longer reads resources/builtin.clx, because the guitar is already read with the other instruments, and reading it again would count its sounds twice. The build rule that runs the generator needs its new input, and that still has to be checked. The packed-text test should read instruments/guitar.clx and check that BuiltinInstrument() matches it with the header dropped.